The main window still looks and behaves like a placeholder. Toolbars and menus show text only, with no icons, even though every action already knows its image index. Object views are not tracked together: they stay open when their object is deleted or replaced, and they stay open when another tournament is loaded, so they point at data that no longer exists. The explorer and selector are wired up by hand instead of through the shared window placement. I want icon toolbars, views that close or follow their object, and one refresh for every open view.

Today TfrmMain keeps its own FWorkArea and computes an FViewArea member. It hands each tool window a lambda through SetViewArea. Both tool windows get the tournament pointer directly, and after a load the explorer gets it again by hand. RefreshAllViews updates the selector, but rebuilds the explorer only when it is visible, by calling FullUpdate. Actions store an "imageIndex" property, but nothing ever turns it into an icon, so the toolbars use Qt::ToolButtonTextOnly. There is no record of which windows show which object. That is the real defect: when an object is deleted or swapped, or a new file is opened, its views are left behind.

The explorer is becoming a TObjectFrame that takes its tournament from FrameTournament() and rebuilds in UpdateReports. So the main window should stop managing it directly. I will own a TObjectFrameCollection in FFrames and set the frame tournament globally with SetFrameTournament. I will publish the work and view areas through SetWorkArea and SetViewArea, so forms created with CreateForm place themselves. The shell calls gain CloseViews and MoveViews, which forward to FFrames->ItemRemoved and ItemReplaced. The model side then never has to know about windows. RefreshAllViews becomes FFrames->RefreshAll(). Keeping per-window pointers in the main window would scale badly as more view kinds arrive, so the collection is the right owner.

Order matters in OpenTournamentFile. The frames must close before ReplaceTournament, because they hold objects of the old tournament. SetFrameTournament has to follow the replacement at once. The explorer sets ffRefreshAll, so it probably survives CloseAll and is refreshed rather than closed. I will check that in the collection. The selector still gets its tournament explicitly. The selector's width feeds placement through SetSelectorWidthSource, and SetSelectorFrame registers its frame.

Teardown needs care. Deleting a frame's window probably removes the frame from the collection, so I iterate over a copy of Frames(). I skip the explorer's frame, since FExplorer is deleted on its own just after. Then I clear the selector-width source and the frame tournament. That way no global callback or pointer outlives FSelector or FObjects.

For icons, a small IconOf helper returns dmResources().ilIcons.Icon(index), or an empty QIcon when the index is negative. MakeAction sets it on every action. The tabled-stage and source menu items and the link buttons now get real icons instead of an unused property. Index 29 stays the one they already used. Toolbars and dropdown buttons switch to Qt::ToolButtonIconOnly. Because tbiSourceList is a plain QToolButton without a default action, it needs the acSourceList icon copied onto it. Otherwise it would show an empty button. Window sizes are now saved through each form's SaveSize, in place of SaveWindowSize with names. In FitToWorkArea, I call cbMain->SetRoom with the work width before reading cbMain->height(), so the bar can lay out its rows for that width first.

Tests should cover these points. Loading a second tournament closes open object views but leaves the explorer present and rebuilt against the new tournament. Removing an object through the shell closes its views, and replacing one moves them to the new object. Actions with a non-negative image index carry a non-null icon, and actions with -1 have none. Destroying the main window leaves no frame windows alive and the frame tournament reset to null.